Several sources in the project, including the order-file code, no longer match what the project's formatter produces. Some long calls and string concatenations are wrapped by hand in a different style, so running the formatter rewrites them. The files should be laid out exactly as the formatter would lay them out, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, CheckSavable calls KundenauftragDateiFehler twice, once for an order marked Beschaedigt and once for an AuftragsNr of zero or below. Both calls open the argument list, put context on its own line and put the QStringLiteral(...).arg(...) on the next. LYRXmlGetBackupFileName breaks its concatenation after u'-', so the timestamp and the ".niobak" suffix sit on the continuation line. The formatter would do it differently: keep context on the opening line, align the message under it and move .arg(...) to its own indented line. In the backup name it would fill the first line up to the timestamp and carry only the suffix over. I take exactly the layout the formatter gives rather than re-wrapping by taste, because any hand choice would be reverted on the next run.

Nothing semantic changes. The message texts, the conditions, the arguments passed to .arg, and the backup name pattern of number, dash, yyyyMMddHHmmss and ".niobak" all stay the same. The same pass also touches other files, such as the DFÜ sending call with its lambda, the order tests and the entry-command tests. Those are layout changes too. No new unit test applies. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests still build and pass.